The comment above MidiMessageQueue overstates what std::atomic::notify_one guarantees. It presents the futex behaviour as a property of Linux, when it belongs to one standard library. It also leans on JACK's own examples. The comment should say exactly what is guaranteed and under which library, so that readers checking real-time safety are not misled.

The comment says that notify_one "on Linux" is an atomic load of the waiter count plus, only when the MIDI thread sleeps, one FUTEX_WAKE. That cost model is what libstdc++ does. Another standard library on Linux could implement notify_one differently, so the comment should name libstdc++ rather than the operating system. It also says the call "neither blocks nor allocates, like the sem_post that JACK's own examples use". I would rather not cite a specific example I have not pinned down. Stating the general practice, that sem_post is the usual way to wake a worker from a real-time thread, is more defensible.

I also want to say explicitly that the call takes no lock, since lock-freedom is what matters on JACK's process thread. I'll add that std::atomic::wait uses no CPU while idle. Only the comment changes; the code and its behaviour stay the same, so there is nothing for a test to pin down. The build setup probably deserves a look to confirm the project does build against libstdc++.